The FBX material code does not match the project's formatting rules. A one-line function body sits on the same line as its signature. Several assignments and ternaries run past the column limit, among them the texture wrap-mode assignments and the emission and specular map selections. The specular ternary is also broken at odd points. Running the formatter over this code produces churn that hides real edits in review. I want this file, and the neighbouring FBX sources and tests, brought into line with the formatter's output. Nothing about how materials are built should change.

Several spots in the material code break the formatter's rules. `clampUnit` has its body on the signature line, though the formatter apparently wants short function bodies on their own lines. In `applyTexture`, the `property.wrapS` and `property.wrapT` assignments each hold a full ternary on one line that runs past the limit. In `materialForSlot`, the `emissionFactor` and `emissionColor` references, which choose between `pbr` and `classic` through `usePbrEmission`, have the same problem. The `specular` reference has the opposite issue. Its declaration is broken after the `=` rather than inside the condition `pbr.specularColor.texture || pbr.specularColor.hasValue`, with the `:` branch hanging under the `?` operator.

The cause is formatting drift, not logic. I could add the project's formatter config to silence these cases or disable formatting for the file, but that pushes the inconsistency to the next person who touches it. Reformatting with the standard tool is the clean option. For each long line I break after the `=` and indent the expression. For the specular ternary, the formatter keeps the condition on the declaration line and puts `? pbr.specularColor` and `: classic.specularColor` on their own aligned lines.

Nothing changes semantically. The conditions, the choice of PBR over classic emission when `pbr.emissionColor.texture || pbr.emissionFactor.hasValue`, and the clamp-versus-repeat wrap mapping all stay character-for-character the same. The real risk is slipping a token while re-wrapping, especially inside the ternaries. Related files need the same pass. The geometry builder has an overlong `slotCount` computation and a long `GeometrySource::make` push. The geometry-builder test has out-of-order `using` declarations, a one-line `text` helper, and packed `MaterialCase` initializers that the formatter expands one field per line. I also want to extend the real-file test so the fallback scene loader either builds a non-empty scene with resolvable animation stacks, or fails with error code 1 or 2 and a non-empty description.

No new test is needed to pin behaviour in this file, because behaviour does not move. The existing material rule cases, which cover diffuse, transparency, PBR base colour and opacity, must still pass unchanged. Running the formatter again afterwards should produce no further edits.